When a line of a file uploaded through the web mode has more items than its header has columns, for example when a thousands separator such as 50,000 splits a number, the extra items should be reported rather than passed over in silence. The warning should name that line by its number in the uploaded file, so the user can find and fix it.

The upload test already checks that warnings from the plain mode reach the response: the web header, then the plain run's standard error, then its standard output, with nothing left on the upload's own standard error. The reader is getting a warning for the first line with items after its last column, and the tests elsewhere expect the text "line N of the input has K items, but the header names C columns". In the upload the user sees no "input", only the file they sent, so I expect the warning to say "line 3 of the uploaded file" instead. I still need to check how the upload feeds the reader, and whether it passes in a description of the source or rewrites the text.

The test sends a four-column header, one good record, and then "2,2019,1,50,000", which has five items. It should pin down that the run stops with 0, that the response contains the warning with the uploaded file's wording, the line number 3 and the counts 5 and 4, and that standard error stays empty. Line 3 counts the header as line 1, which matches the numbering the plain-mode tests use.